When the main window opens, it is sized from what is built at start, but other pages are built later. Every page, once built, should still get the room it asks for, in both the 4-line and 16-line models, and the terminal should keep at least 24 visible rows. Today the window's fitting logic appears to work from a wrong idea of what the window's size hint covers.

`TMainForm::fitToViews` grows the window to `sizeHint()` plus `PageControl1->roomBeyondShownPage()`, which is how far the largest page's hint goes past the shown page's hint. That only makes sense if the window's hint counts just the shown page. `ViewPages` is a `QTabWidget`, though, and a tab widget's hint already takes in every page built, not only the current one. So the extra room is counted twice and the window grows past what any page needs. I'll drop `roomBeyondShownPage` from the header and the source, along with the `<algorithm>` include that only it used. I'll have `fitToViews` expand to `sizeHint()` alone, still bounded by the screen's available geometry, and fix its comment.

The test should pin down the real promise in both models. I build a window and a `DeviceLinkController`, take its hint while only the first pages exist, then call `buildAll` and resize to that hint. I show each page through `showView`, process events, and check that the page's width and height meet its own hint. Last, I check that the terminal has at least 24 visible rows. Whether the hint at start already covers pages built later depends on other code, which still needs a look; this test is what catches it if not.